Today the browser cannot hand a drawing to a running CAD program. The menu already shows an item for inserting into CAD, but it stays disabled. Users want to put the drawing they are looking at into the open CAD session as a block. On the detail tab that is the drawing shown, and on the preview tab it is the file picked in the list. When no CAD program is running, nothing should happen.

Two related problems should be fixed along with this. Picking a file that has the same name as the shown drawing, but lives in a different folder, does not open it. The status-bar panels are addressed by bare numbers.

The main window can currently only browse and open drawings. The insertion items in the menu are placeholders. When chooseRow decides whether to reload, it compares the drawing label's text with the file name. So two drawings with the same name in different folders look like the same drawing, and the second one never opens. There is also nowhere that records the full path of the drawing on the detail tab. An insert command needs that path.

I will add a member that holds the current drawing's full path. chooseRow will compare against that path instead of the label. A selectedDrawingPath helper will return the path the insert command means: on the detail tab the loaded drawing, on the preview tab the file selected in the list, and empty when there is neither. insertIntoCadHost takes that path and gives it to a CAD host. If there is no host, or no path, it does nothing, with no error box.

The window talks to CAD through a CadHost object, which finds running hosts through a CadHostWindows abstraction. The window owns both through unique_ptr. The header only forward-declares them, and it now needs the memory include for unique_ptr. setCadHostWindows lets a test supply a fake in place of the desktop's windows, and passing nullptr restores the desktop ones. This follows the same pattern as setDetailPresenter, so tests can drive insertion without a real CAD program.

Once the path is tracked, loading needs a clear state for when nothing is loaded. forgetDrawing will empty the model, the side panel and the picture, and clear the remembered path. That way a failed load cannot leave a stale path for insertion to use. convert changes from returning a bool to returning the DXF path it produced. It returns empty when the converter could not start, and the user has already been told. It throws SilentAbort when conversion fails, is stopped or times out. This fits the shared load routine that the CLI and the window now both use.

setStatusText and statusText will take a StatusPanel enum, with values such as Progress and Elapsed, instead of an int. The QLabel subclass in the source file is currently called StatusPanel, so it gets renamed to StatusLabel to free the name. Every call site needs updating, and I still need to check the other callers of DetailHost.

Tests should cover these cases. Two same-named files in different folders both open when picked. Insertion with a fake window set and no host does nothing. Insertion on the preview tab uses the selected row. On the detail tab it uses the loaded drawing's path. After a failed load, insertion has no path to use.